The statistics history step of cloud.sql.migration (common_stat_history) writes thousands of daily rows in batches, and nothing checks what happens when the process dies partway through. An operator who kills a long migration and starts it again needs the rerun to finish the job. The finished table should match, row for row, what one uninterrupted run writes: no day missing, none doubled. The existing restart coverage only reaches the tables under the codebase db path. I want the same guarantee for the history table, tested against a history large enough that a kill really lands between batches.

The restart test file already has a fixture that kills a migration child at chosen points and compares the rerun's tables with a reference run. That fixture builds its command around -codebase-db-path only, and its kill points are table and text pairs for the tables it knows. The statistics history step reads from a separate statistics folder and expands sparse samples into daily rows up to an end date. So it needs its own source data, its own command line with -codebase-statdb-path, -only-one-table common_stat_history and -end-date 2019-07-01, and its own way of reading the target back. Putting this into the existing parameterised points would bend that fixture out of shape, so I'll add a second fixture next to it.

The source data has to be big enough. The history migration feeds rows through a worker in batches of the SQL writer's bulk size. A kill can only land inside the step if the step lasts longer than one batch. I'll write 40 accounts, each with three samples at 320, 150 and 0 days before July 2019, through AccountStatisticsPersistencyCodeBase in a fresh statdb folder. The fixture comment puts this at some 12000 daily rows and about 120 batches. The reference run should then hold exactly 40 * 320 rows, and I assert that first, so a wrong fixture fails loudly instead of comparing two empty tables. Tokens must look like GUIDs, because the migration drops rows whose token is not one. I format them with snprintf. The timestamps sit well after 2012, so none is dropped as too old. Each timestamp gets the account number added as seconds, and the partner id varies, so rows differ from account to account.

For the comparison I can't compare the whole row. A rerun may give a fresh Id to a row it writes again, and nothing refers to that id. So I'll read the column names from pragma_table_info, drop Id, and select the rest ordered by HistoricalDate and Token. That needs sstream for splitting the names, and algorithm for counting lines. The setup also needs the secure_config.ini with an encryption key, the hard-linked binary (with a copy as fallback) and sqlite URIs for every target database the command expects.

For the kills, each child waits for "[CommonStatisticsHistory] start migration!" and then sleeps before being killed. The delays are 0, a seeded random value under 400 ms and one under 1500 ms, with seed 4402, so runs repeat. After each kill I count the rows left, rerun into the same target, and expect the contents to equal the reference.

The edge case that worries me is a test that passes without testing anything. If every kill lands before the first batch commits, or after the last, the rerun only redoes a clean start or a finished table. So I count the kills that leave a row count strictly between 0 and 40 * 320, and require at least one. If the machine gets much faster or slower this may need other delays, but a failure there says so plainly instead of passing silently.

What the test pins down is that a rerun after a mid-batch kill ends with the same non-Id contents as an uninterrupted run. It also pins the exact row count, and shows that at least one kill really cut the history between batches that reached the file. The timeouts are generous, 120 s for the start text and 300 s per run, because the reference and each rerun write the whole history.